Our message boxes ("Vuoi tornare al menù?", the information box) open as separate dialog windows that the window manager has to place and decorate. The program is meant to be one maximised window a child cannot leave. The box should appear inside that window, over the current screen, with the program's name shown across its top.

While the box is up, the screen behind it must ignore clicks, access keys and menu shortcuts. Tab must stay within the box's buttons. A window-close request must wait until the box is answered. Focus must return to where it was.

Keys should answer the box the way desktop boxes do.

On Wayland desktops that offer an X display, the program should run through X, unless the user has set QT_QPA_PLATFORM.

Today a box is a QDialog built by CreaMessaggio and shown modally through the Qt message service. It is a top-level window of its own. Its border, placement and stacking depend on the window manager: the screenshot tool even notes that a dialog border comes and goes on the one window. On a Wayland session the same dialog may behave differently again. The window-close handling is installed from the screens' registry with schermi::installaChiusuraX11. I plan to move it beside the rest of the X11 window code, as x11::ImpostaAtomiChiusura in FinestraX11.h. It is an X concern, not a screens one.

I could keep the QDialog and try to pin it over the window with flags. But that still leaves a second top-level whose fate belongs to the compositor. Instead I want a RiquadroMessaggio drawn as a child of the program's window, with its own title strip, shown through a MessaggiNellaFinestra service. MessaggioAperto returns the box currently up, so tests and tools can find it without asking for the active modal widget, which no longer exists.

Being a child widget, the box gets none of the blocking a modal window gets for free, so I have to provide all of it:
- clicks on the screen's controls must not arrive;
- Alt+letter access keys and menu shortcuts of the screen must not fire;
- Tab and Shift+Tab must cycle only through the box's buttons;
- a close request from the window manager must be held and acted on once the box is answered, not under it;
- focus must go back to the widget that had it, such as a line edit.

A drag in progress must also be let go. A mouse release that lands after the box opens must not drop the piece.

The keys follow desktop boxes:
- Escape means No, or simply closes an OK box.
- Return, keypad Enter and Space press the focused button, which starts on Sì.
- S, Alt+S and Shift+S answer Yes; N and Alt+N answer No.
- Ctrl+S is no answer.
- On an OK box, S and N do nothing.

The box must stay up until the key that actually answers it, so a test can check it has not answered early.

I also want the program to prefer X wherever DISPLAY is set, since the single window and close handling are built on xcb. The rule for x11::PreferisciX11 is: if QT_QPA_PLATFORM is unset and DISPLAY is present, set it to xcb. An explicit user choice such as wayland is left alone. With no display, the variable stays unset.

In the tests, daX11 should mark its client message as sent, setting the 0x80 bit, because that is how a window manager delivers WM_DELETE_WINDOW. The close filter probably needs to mask that bit; I should check it does.

I will add a screen with a button, a line edit and a menu action, the button and the menu action each counting its activations. The main test opens a real box on that screen and, from a timer, checks that the box:
- is inside the window and wholly within it, with no other visible top-level;
- blocks a click, Alt+C and Alt+E;
- keeps focus inside itself after repeated Tabs;
- defers a close request until it is answered with N.

After the box closes, the test checks that focus is back on Text1, the close is counted once, and a click reaches the button again. A data-driven test covers each key sequence above.

The environment test saves and restores QT_QPA_PLATFORM and DISPLAY around each row. The appearance test, the drag test and the screenshot tool all move from CreaMessaggio and the Qt service to the new box. The appearance test also checks the title strip shows "Brenvalto" whole, across the box's contents width.